The screenshot tool and the bench harness reach straight into the panel form's member fields, like the tab widget and the input control arrays. That ties them to the form's internal layout. They should find controls by object name instead, so the form can change without breaking them.

Right now the screenshot tool switches pages through window.SSTab1 and clicks a part button with cmdPartSelect[static_cast<std::size_t>(part.button)]. The bench harness sets text and checks an option through window->txtInput[WriteRow] and window->InputSel[WriteRow]. Each of these depends on the form exposing those members with those exact container types. I could keep them public or add accessors, but that fixes the form's shape in place. Looking controls up by object name, the way a UI test would, keeps these tools independent of it.

So I'll add a small typed lookup helper in its own header. The tools find SSTab1 as a TabbedSheet and the array elements by names such as "txtInput(n)" and "InputSel(n)". The size_t cast on cmdPartSelect goes away, because the part-button array probably takes a plain int index now. That still needs a look.

The main edge case is a missing name or the wrong type. The helper should fail loudly instead of returning null for the caller to dereference. Every form probably needs to set matching object names. A test should check that a name lookup finds the same widget as the member did. It should also check that both page screenshots still show different tabs.